The registration tests and the consultation tests each carry their own private copy of the same helper, which reads a data-bound grid's display columns and returns the titles of the visible ones, left to right. Both copies have to be kept in step by hand, and the next test file that wants grid titles would add a third. The test support code should offer this check once, so every test compares grid titles the same way.

Right now each of the two test files has its own anonymous-namespace visibleTitles(const forms::DbGrid *). It walks grid->displayColumns(), treats each entry as a map, keeps those whose "visible" value is true, and collects their "title" strings. The two bodies are identical. The registration file uses it in gridTitles for GLanca and GAnexo. The consultation file uses it in resultGridColumns, including after a column is dragged. Keeping two copies of test logic invites drift, so I'm moving one copy into the shared testing namespace as visibleGridTitles and deleting both locals.

The header only needs a forward declaration of forms::DbGrid and an include of QStringList. That keeps dbgrid.h out of every test that includes the support header. The support source includes dbgrid.h, because it calls displayColumns(). The body stays exactly the same, so hidden columns are still left out and the order still follows displayColumns(). That means the existing expectations keep pinning the behaviour: the eight GLanca titles, only "Nome Arquivo" for GAnexo, 61 titles for DBGrid1, and the swapped "Documento", "Sel." order after the drag. No new test is needed, because the callers already cover it. In the registration file I only drop the helper itself and leave its anonymous namespace in place, since focusedControl still lives there.